The walkways the snapshot tool draws across a main road in a cutting or on an embankment are wrong. RNV's ramps sit in a cutting with foot=no and sidewalk=none, and the B 38 runs on an embankment, yet today neither counts as a barrier. A foot=no secondary road is treated as something walkers cross where the streets meet it, and a foot-open road is just a street. Roads for through traffic, motorway down to tertiary and their links, in a cutting or on an embankment should bar walks across them whatever their foot tags. Lesser roads and footways on earthworks should stay walkable.

Right now `barrier_kind` returns waterway or railway first, then gives up unless `foot_access` is closed. Only a closed motorway or link becomes `motorway`, and only a closed motorroad or trunk becomes `motorroad`. Everything else yields none. That covers the deliberate case of a main road with foot=no: a roads-only extract lacks its sidewalks and crossings, so walkers are assumed to cross at grade where streets meet it. It also sweeps up a secondary_link in a cutting. Nobody crosses that at grade, whatever its foot tags say. A trunk on an embankment with no foot tag is open by default, so it is a street and never a barrier either.

The cause is that barrier status hangs entirely on foot access. Foot access answers whether a walker may walk along the way, not whether they can get across it. A cutting or embankment answers the second question regardless of the first. So I am adding a separate test after the closed-access branch: a through road (motorway through tertiary plus links) with cutting=yes or embankment=yes is a new kind, `earthwork`. It goes last in `BarrierKind`, `kBarrierKinds` becomes 6, and the names array gains the name. I don't want to simply drop the foot check, because that would make every motorway or trunk a foot tag opens a barrier and undo the rule that such a road is a street. I also don't want to widen the road list to residential or unclassified, because a lane along a dyke is walked along.

Order matters. A closed trunk on an embankment must still read as `motorroad`, and a motorway in a cutting as `motorway`, so the closed branch runs first. Only exact "yes" counts: cutting=left describes a road along a slope, and embankment=no is explicit. The earthwork check doesn't look at bridge, so a primary tagged both embankment and bridge still comes back as earthwork. That matches the header's rule that a barrier line is one on a bridge or in a tunnel too. A railway on an embankment stays `railway` because that check comes first.

The barrier check needs two adjustments, or this would overreach. The walks across between stops standing together should ignore earthwork lines: their own crossing is probably missing from a roads-only extract, just as for the at-grade main roads. And a walkway drawn to the nearest point of a street on an embankment ends on that street's segment. So a meeting within a metre of either end of the walkway is the walker reaching the road, not crossing it. Rounding means it won't land exactly on the end, hence a small tolerance rather than equality. The header and barrier comments need the new kind described.

The tests should pin the table of cases. Those are the RNV-style secondary_link with foot=no and sidewalk=none, and a primary with foot=no, both earthwork. Plain secondary, tertiary with foot=yes, trunk with no foot tag, and motorway_link with foot=yes are all earthwork too. The closed trunk stays `motorroad`, and a motorway in a cutting stays `motorway`. embankment=no, cutting=left, unclassified, residential with foot=no, footway and track all give none, and a rail embankment stays railway. The header comment of the test file should say the same.

For line continuity, two segments of a secondary_link in a cutting that differ only by foot=no must still join into one line. A secondary and its secondary_link must not. I'll swap the two trunk continuity cases for these earthwork ones, keeping the motorway/motorway_link pair, so the continuity table covers the new kind.